Several GUI test suites each carry their own copy of the same setup: a temporary home directory, a scripted prompter, a pinned clock, and code that opens the main window and waits for it to come up. The copies have drifted apart, for example in whether the window is made active or pending events are processed. Share one setup so every suite starts windows the same way.

In this printing test, the `Printing` fixture makes a `QTemporaryDir` and a `ScriptedPrompter`. It points `VEKLA_HOME` at the temp dir, pins `SetNow` to 3 November 2025, 10:00, and undoes all of that in `TearDown`. `openClass` builds a `MainWindow`, shows it and waits up to 5000 ms for `activated()`. The `Window` fixture in another suite is nearly identical. The `Teacher` fixture also sets `JPILOT_HOME`, calls `QApplication::setActiveWindow` and processes events afterwards. So the three suites do not start windows the same way.

I move this into a shared `test::WindowFixture` in the test support code, with a `startWindow()` helper, and drop each suite's local copy. Only the date differs between this suite and `Window`, so I make the fixture's time a member, `now`, and `Printing` sets it in its constructor. That runs before `SetUp`, where the fixture applies it. Because `openClass` will go through `startWindow`, it probably also gets the activation and event processing the `Teacher` suite already did. The printing tests need a run to confirm they still pass with that. Whether the shared fixture also sets `JPILOT_HOME` still needs a look. A regression check is that each suite keeps its pinned date and that nothing leaks into the environment after teardown.